The comment on ReceiveFrom does not say what happens when a datagram is empty or when the socket has been shut down. Both cases return zero bytes, so callers cannot tell them apart from the contract alone. The interface should state that an empty datagram and a closed socket are reported differently.

ReceiveFrom is a pure virtual on this socket interface, and all its comment says is that it reads one datagram, cut to capacity, with from allowed to be null. For UDP a zero-length datagram is legal. A stream-style Receive, by contrast, usually treats zero bytes as the peer closing. Anyone implementing or calling ReceiveFrom could carry that stream meaning over and treat an empty datagram as a close, or the other way round. I want the contract to say it outright: an empty datagram yields 0 bytes with status None, and a shut-down socket yields 0 bytes with Closed.

This is a documentation fix, not a signature change. IoResult already carries a status alongside the byte count, so there is no need for a new return shape. I still need to check that every concrete ReceiveFrom implementation follows this rule. Tests should send an empty datagram and expect 0 bytes with None, then shut the socket down and expect 0 bytes with Closed.